The daemon now accepts NetFlow v9 and IPFIX exports, but its live loss figures still come only from v5 headers. An exporter sending v9 or IPFIX shows no expected or missing flows, and one sending several observation domains, or mixing v5 with v9, would look like a broken sequence if all of it were lumped together. Each exporter's published loss should cover everything it sends, counting each sequence the way its protocol defines it, without unbounded memory for exporters that invent many domains. The per-exporter numbers that readers see should keep their current shape.

Today each tracked exporter slot owns at most one seqloss::SeqTracker, created on first use by TrackerOf and fed from TrackSequence with the v5 header's sequence and record count. PublishLiveLoss peeks that one tracker once a second for every slot heard since the last publication and hands the counts to PublishLoss. Slots folded into kOtherExporter are skipped. Nothing feeds the tracker from v9 or IPFIX datagrams, so those exporters publish nothing useful.

Simply sending v9 and IPFIX headers into the same tracker is wrong. A v5 sequence counts flow records, a v9 sequence counts export packets, and an IPFIX sequence counts data records. Each of them also runs separately per observation domain or source ID, so one exporter can carry several independent counters. Interleaving them in one tracker would read as constant jumps, restarts and duplicates. The unit of tracking has to be the stream, keyed by protocol version and domain, with the exporter as the unit of publication.

So I give each slot a small fixed-size set of streams, each holding a version, a domain and its own tracker, with room for v5 plus kMaxDomainsPerExporter v9/IPFIX streams. The lookup finds a matching stream or makes one. Once the domain budget is used up it returns null, and the datagram is then not counted at all. I prefer dropping over folding extra domains into an existing stream, because folding would corrupt a tracker that is otherwise clean. A fixed array keeps each exporter's memory bounded and avoids a map per slot. v5 is keyed with domain 0. A new TrackExport takes the export header and the number of records the parser accepted. It uses a step of 1 for v9 and the record count for IPFIX, then goes through the same Track helper as TrackSequence. heard[slot] is set only when a tracker actually took the datagram. Publication sums expected, missing and restarts across the slot's streams, so PublishLoss and its readers keep one row per exporter.

The budget check is the delicate part. It leaves v5 out of the count only when v5's stream sits at index 0, which holds if v5 is the first thing the exporter sends. I still need to check what happens when v5 arrives after some v9 or IPFIX domains. The count of other streams must never let the array be written past its end, and the budget must stay exact. A per-stream flag, or counting non-v5 streams directly, is probably sturdier than relying on position. Sums rely on LossCounts starting at zero when default-constructed, which I should confirm.

Other pieces move with this. The parser needs to call TrackExport only for datagrams it accepted, matching the existing rule that only accepted datagrams count, because only those reach the rows that nf5stat reads. nf5stat's loss report must split datagrams by FLOW_VERSION as well as time and sequence, otherwise its offline figures will disagree with the live ones. Its tests gain a version per segment, and the report needs an "unknown" mark where the table cannot tell.

Tests should pin the following. A v9 stream counts one per datagram. An IPFIX stream advances by records. Two domains from one exporter are tracked separately and summed when published. v5 mixed with v9 produces no false restarts. A domain beyond the budget is ignored without touching the existing streams, including when v5 shows up after the domains.